The review-page fragment builders do not match the project's formatting style. In BuildBaselineFragment the row list runs past the line limit, and in BuildNewProjectFragment the continuation rows do not line up under the first row. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later edits produce clean, focused diffs.

Both functions only call BuildHtmlTable with a heading from m.ResString and a list of label/value pairs taken from BLProjInfo. In BuildBaselineFragment the first pair sits on the same line as the heading argument and the later pairs are indented far to the right, so the last line is too long. In BuildNewProjectFragment the later rows start two columns left of the first "{m.ResString(5201)" entry, so they are misaligned. Other files in the same sweep get the same treatment: long lines are wrapped and the ui_session include is moved into sorted order. This looks like one formatter pass across the UI code.

For the baseline table I break after the heading argument and put each pair on its own line under the opening brace. Pushing the pairs further right would keep the last line too long. The new-project table is short enough to stay as it is, so I only shift its continuation rows to line up. The resource ids, the accessor calls and their order stay the same, so the generated HTML is unchanged. The existing review-page tests should pass untouched, and no new test is needed for a whitespace-only change.